When a plain file name given to a backup matches a file that an earlier entry already listed, the "Cannot find file" warning is decided through a second, separate filesystem lookup. The warning should depend only on what the folder listing actually matched. Closing a read volume should also happen the same way everywhere.

Today ExpandEntry compares run.seen.size() before and after ExpandMask. If nothing new was added, it also asks fs_->KindOf(text) whether the path is a file. That is there because a duplicate entry adds nothing to seen yet still exists. But the extra lookup is a second opinion that can disagree with ListFolder, whose names are used byte for byte. I'd rather have ExpandMask return how many files matched, already-listed ones included. I'll sum the counts from the recursive sub-folder calls, then drop the KindOf check and warn only when that count is zero. Its declaration changes from void to std::size_t. A test should pin down that listing the same plain name twice gives no warning, and that a missing name gives one.

On the read side, ChangeReadVolume, Restore and TestArchive each reset volumeReader and volumeFile by hand, and only ChangeReadVolume clears run.archive. I'll add a private CloseReadVolume that clears the archive pointer first and then the reader and file. All three will call it, so no dangling archive pointer outlives its volume.